Several C++ sources wrap expressions and statements well before the project's line-length limit, and each file does it differently. Reflow them to the wider column limit so lines read consistently and later behaviour changes aren't cluttered by formatting noise. Behaviour must not change.

In this file, GetU32 splits its four-byte little-endian OR chain over two lines at a narrow column. FormatText breaks its snprintf call before the fps cast. FormatText fits on one line at the wider limit and GetU32 stays on two lines with its break moved after the third term, so the formatter's reflow is the whole change. Other files have the same pattern: byte-assembly helpers, setsockopt and plist calls, and one-statement for loops. Initializer tables there are also being split to one entry per line. So I am applying the formatter's configuration across the tree rather than hand-editing one file. Hand edits would drift again, while a formatter run is reproducible.

Nothing semantic moves. The shifts, casts, operand order and the "%ux%u@%g" format string stay exactly as they are. The only risk is an accidental token change, so I will compare token streams or object output. The existing tests should pass untouched, and no new test is needed. An include reorder in another file (cstdio after cstdint) is harmless.